Today a two-machine game can only be hosted or joined by its two players. Nobody else can follow it from a third machine. A spectator mode is wanted: start the game pointed at a host, optionally with a port, and watch its match from the beginning without taking part. The command line has to accept this form and refuse combinations that make no sense, just as it already does for hosting and joining.

The options parser today knows three network roles: NONE, HOST and JOIN. Its table test covers JoinBadPort, JoinEmptyPort, HostAndJoin and JoinAndReplay. I'm adding a WATCH role that reuses join_host and port. So "--watch HOST[:PORT]" should parse just like "--join" does: the host name is required, an optional port follows a colon, and the same default port is used when none is given. The existing Join rows probably use 24642 as that default, and the Watch row expects it too. Reusing the join fields rather than adding separate spectator fields keeps main's spectate path simple, because it just reads options.net.

The tests need to pin several cases. Both the separate-argument form and the "=" form must work, with the host and port split out correctly. A bare "--watch" with no host must be BAD. Watching and joining at once must be BAD, since the roles are exclusive like host and join. Watching together with "--verify" must be BAD as well, because a spectator isn't replaying a file. In every rejected case the role must come back as NONE with an empty host and a zero port. The parser itself and the usage text both need updating to match.